The "/md" option accepts chunk lists that name no chunk at all. A typo such as "/md keep x", a wrongly cased name like "TEXT", a critical chunk such as "IHDR", a stray comma, or a misspelt group word like "colour" is taken silently. With "keep", that quietly strips every ancillary chunk from the file, which is the opposite of what the user meant. Each list item should be either an ancillary chunk name or one of the group words. Any other item should be reported as an invalid value, naming the offending item, so the run refuses it instead of damaging metadata.

Today IsChunkList accepts an item if it is one of the group words (color, text, misc, animation, all) or any four ASCII letters in any case. Its only job is to tell RefuseSwallowedFile whether the value after the action looks like a chunk list rather than a swallowed file name. Nothing checks the items beyond that. So "IHDR" or "TEXT" passes, even though the list only governs ancillary chunks, whose first letter is lowercase, and names are case-sensitive. Items like "x", "colour" or the empty piece from a trailing comma are never refused by a separate check either. With "keep", a list that matches nothing keeps nothing.

I'll pull the per-item test into IsChunkListItem and make it stricter: a group word, or four letters whose first is lowercase. IsChunkList becomes all_of over the items, so the swallowed-file heuristic tightens with it. After parsing, when the action and list are present, I walk the items and push one bad value for the first item that fails, quoting it, with a hint that lists the group words. I record bad_.size() before calling RefuseSwallowedFile so that a value it already refused is not reported twice. I stop at the first bad item so each "/md" gives a single message.

The empty items matter. SplitCommas probably keeps empty pieces, so "," or "tEXt," should be refused; I need to confirm that. Tests should cover "x", "TEXT", "IHDR", ",", "tEXt,", "te1t", "colour" and a mixed "tEXt,x" that names x. They should also check that valid lists such as "iCCP,text", "acTL" and "prVt" stay clean.